When VeritabaniSistem::init opens the tutorial store ("sistem_b", "sistem_c", "sistem_a", "sistem_d"), one bad box breaks the whole start. A damaged file, a box holding values of the wrong record type, or a lock held by another process leaves the earlier boxes open and the started flag set. Later calls then return at once without opening anything. Damaged or mistyped box files should be set aside and reopened empty so the program still starts. Any other failure should leave nothing opened by that call and let the next init really try again.

Today init sets _basladi before its first await, registers the four tutorial adapters, and then awaits depo.kutuAc for each box name in turn. If the third open throws, the first two stay open and _basladi stays true. The exception reaches the caller, but every later call sees the flag and returns as if the store were ready. Damaged files also have no recovery at all, because kutuAc only throws.

The general-records side now has GenelKutuServis::kutulariAc. It takes a list of {name, lazy, tipId} and opens the boxes in order. A box that cannot be read, or that holds values that are not records of the given type, is moved aside under a ".damaged-<UTC time>" name, logged, and opened empty. On any other failure it closes the boxes it opened itself and rethrows. I want the same behaviour here and would rather reuse that routine than copy it into this file. So I pair each box with its entity's adapter (sistem_b with OgreticiEntity, sistem_c with OgreticiAdimEntity, sistem_a with OgreticiGrupEntity, sistem_d with OgreticiResimEntity), ask for eager opening, and pass the adapter's tipId so the type check runs. The pairing has to match what the tables read, otherwise good boxes would be treated as damaged. I keep setting the flag before the first await so a call made during another still returns at once. I wrap the body in try/catch that clears _basladi and rethrows, which makes the failure retryable. Veritabani::init already has the same treatment.

A test should hold the lock of one box in another process, expect init to throw, check that none of the four boxes is open and the tables are unavailable, then release the lock and see a second init open all of them. A mistyped or corrupt box should end up set aside and opened empty.